The invalid-record test for stored preferences builds five damaged copies of a good record up front, each in its own named variable, and then loops over them. This is wordy, and it is hard to see at a glance what each damaged case is. I want the test to state each kind of damage compactly and plainly, while still rejecting exactly the same five cases.

Today `InvalidRecordsAreRejected` makes five full copies of `good` before the loop. `swapped` reverses the first four bytes and the next four bytes. `version2` sets byte 4 to 2. `shortData` is resized to 391 bytes. `nanRect` writes a NaN at offset 8, and `infRect` writes infinity at offset 64. The loop then iterates an initializer list of these vectors. The name of each case is the only hint of what it tests, and the setup lines are scattered above the loop, away from where the cases are used.

I'd rather keep the damages as a table of small functions that each change a vector in place. Then the loop makes a fresh copy of `good`, applies one damage, and runs the same store-and-check body as before. `std::function` lets the lambdas that capture `nan` and `inf` sit in one array next to the non-capturing ones. That means adding `<functional>`. A single comment names the five cases, so the intent reads in one place. The offsets, the resize length and the version byte must stay exactly as they are, so the test still pins the same cases: the other byte order, version 2, one byte short, a NaN edge and an infinite edge. The loop body after the copy is meant to stay as it is.